The Clean page's row texts carry private copies of helpers that other screens already have. The path shortener duplicates the middle-truncation rule used elsewhere, and the "+ N smaller paths, also included" line builds its own singular and plural. Other screens each keep their own counted-noun helper too. I want every screen to shorten long paths and pluralise counts the same way, from one shared place. That way a wording or truncation rule changes once and stays consistent. The visible text should stay the same.

Right now this file keeps its own graphemeStarts, built on QTextBoundaryFinder, and a displayPath. displayPath returns the path unchanged when it has 58 grapheme clusters or fewer. Otherwise it keeps the first 24 and the last 31 clusters around "…". The display-text helper middleTruncated is documented the same way, with grapheme clusters becoming the first 24, "…" and the last 31. So pathLine can call middleTruncated, and both displayPath and its declaration in the header can go. I should confirm the 58 threshold in middleTruncated matches before I treat the two as interchangeable. The CleanPathLine comment should then point at middleTruncated.

The moreLine string spells out "smaller path" and appends "s" unless more is 1. The shared countedNoun(count, noun) does exactly that, so I use it and keep the "+ " prefix and ", also included" suffix. The line is only built when more is 1 or greater, so only "1 smaller path" versus "2 smaller paths" matters here.

Doing this properly means merging the other copies as well. The three-argument countedNoun moves out of the reclaim texts into displaytext, and the one-argument form delegates to it. That lets the purge and installer count lines drop their explicit plurals. The home summary's phraseCount has the same rule, so it becomes countedNoun. Any other callers of displayPath or the old countedNoun declaration still need a look.

Tests should pin three things. A path of exactly 58 clusters stays whole. One cluster longer gets truncated to 24 + "…" + 31, with multi-code-unit clusters such as emoji never split. And moreLine reads "+ 1 smaller path, also included" for 16 paths and uses the plural for more.